Clicking one of the corner probe's value fields copies that field's text to the clipboard. Nothing pins down what happens before any corner is measured, while the fields are still empty. That click should still put text on the clipboard, the empty text, so users never get stale clipboard contents from a blank field.

CornerProbeTest already checks that clicking a value field copies exactly its text. Every case there probably runs after a measurement, so the empty field is never covered. If the copy path skips empty text, for example by returning early when the length is zero, the old clipboard contents would survive. The user would then paste something unrelated, thinking it came from the field. I want the empty case locked down separately, not folded into the existing test's loop, because it needs a fresh start with no corner measured.

The test first asserts that RgbValueField reads "" so that a measured state can't slip in silently. It then clears the clipboard and clicks the field. Next it waits, within FieldTimeout, until CF_TEXT is available, which proves the click wrote something. Finally it checks that ClipboardText() is "". Clearing beforehand matters: without it, an unchanged clipboard could pass by accident. If the program's copy code does skip empty text, it needs fixing alongside this test.